When a network client (for example a logging or digital-mode program) changes the radio through our control port, by keying transmit, switching mode or tuning, the program speaks the change just as if the operator had pressed the key. The operator then hears "tx on", mode names and switch names for things they did not do, and this clutters the speech they depend on. Changes the operator makes from the keyboard should still be announced exactly as now. Changes a client makes should be carried out the same way, with the same commands and status updates, but without being spoken.

Today each toggle in this header (preamp, attenuator, noise blanker, noise reduction, notch, processor, VOX, tuner, monitor and transmit) speaks its name and "on" or "off", except in its silent cases (state 2, a radio without a preamp), before it sends its switch command, flips the state and redraws the status row. The shared helper flipSwitch calls playPrompt unconditionally, and flipQuietSwitch reaches it through flipSwitch in every state but 2. The network handlers reuse these same procedures: setPtt calls toggleTransmit with "TX0", "TX1" or "TX", setModeAndPassband calls setMode, and tuneWorkingFrequency calls moveFrequency. So a client's request is announced as though it came from the keyboard.

I could keep a global "quiet" flag in speech state and set it around the network calls. However, an explicit argument at each call site is clearer and does not risk the flag being left set. I'll give every toggle a leading bool spoken and pass it down through flipSwitch and flipQuietSwitch. The helpers will test it before they speak, and the command, the state flip and the return value stay as they are. toggleTransmit already has a defaulted txCommand, so spoken goes first and txCommand keeps its default of "TX". The key chain passes true everywhere: F1 to F5, F7, F8, F9, F12, Space, and searchKey ending a transmission. setMode, splitKey and moveFrequency get the same treatment, so the keyer-mode and mode-cycle paths pass true, and the network side passes false. After that the network file probably no longer needs the speech-state include. State 2 in flipQuietSwitch is already silent, so it stays that way whatever the argument. I'll also update the header comments to say that speech happens only when spoken.

Tests should check two things for each toggle. With spoken false, the same command is sent and the same state results, but nothing is spoken. With spoken true, the name and "on" or "off" are played as before. They should also cover setPtt keying with "TX1", where txByProgramAtMs is still set and no "tx" prompt plays. The automatic end after txLimitSeconds still says "tx" "off", according to its comment, so I still need to check which argument that path passes.